When an epoch is indexed, the values filed for each file are found by decoding raw store keys and scanning forward until a key falls outside an arithmetic window. This depends on how slots happen to be laid out. Each file's entries for the epoch should come from exactly the values the store grouped under that file and epoch, no more and no fewer.

Right now `index_epoch` looks up each file's epoch slot and then walks slots from `slot + 1` up to `store.next()`. For each slot it subtracts `key_of(i, t, 0, 0)` from the 64-bit key and stops at the first result below 0 or at or above 100000. Type and satellite then come from `r % 100` and `r / 100`. This only works if everything for that (file, t) sits in consecutive slots right after the epoch slot, and if the first foreign slot falls outside the window. It also relies on knowing the store's end and its key encoding. The store can report where the run of slots sharing the epoch slot's (file, t) prefix ends, and what each member's residue within that run is. So I bound the loop by the run's end and read the residue directly as an int32. I keep the `kTypeNumbers` filter and the division into satellite and type as they are.

The look-ahead prefetch in the reader, `prefetch_epoch`, goes away along with its scratch key array. It probably no longer matches how inserts now find their place in the store, but that needs checking against the store code. An epoch slot with no values after it should give an empty run. A test should file two files at the same epoch, possibly in alternating order. It should then check that each `by_type` list holds exactly that file's (satellite, slot) pairs, and that unknown type numbers are still skipped.